Turning the tab control's redraw flag off with WM_SETREDRAW should let a caller make a batch of tab changes cheaply, with the control laying the tabs out once when the flag is turned back on. Today that behaviour is not pinned down: the existing test only checks that the flag flips and the tab count, not whether the layout is held or redone. Tabs inserted or added while the flag is off should keep the old layout, and turning it on should lay everything out.

The WM_SETREDRAW handler stores the flag in fRedraw and, going by the current test's name, does not pass the message to the default procedure. Nothing checks what happens to the layout in between, so inserting a tab may still recompute every tab's position, or a re-enable may leave new tabs without a place. I want the control's layout path to do nothing while fRedraw is off. Turning the flag on should then lay out once and probably invalidate the control. The other obvious reading is to keep laying out and only hold back painting. That wastes the measuring work a caller tries to avoid by batching, so I'm not doing it. I still need to check every place that triggers layout (insert, add, font change, resize) and confirm each one honours the flag.

The test has to make the held state visible. I lay out one tab first and remember its x and cx. With redraw off, I insert a long label at index 0 and add another at the end. The old tab, now at index 1, must keep its old x and cx, and both new tabs must have cx 0. WS_VISIBLE must still be set, because the default procedure would clear it. Once redraw is on again, all three tabs need a width, the long front tab must be wider than the old one, and the old tab must have moved right. Tabs with cx 0 are exactly the ones InvalidateTab should skip, so that behaviour matters here too.